The manual pages have to list every switch with the same names, display forms and descriptions as the usage text. Today the only thing exposed is the finished usage string, so the manual pages cannot use it as structured data. The two can drift apart. Expose the switch table in usage order so the manual pages can be generated from the same source.

Of the switches, the header exposes only UsageText(). That function builds one string from an internal table, Switches(), whose entries carry a list of Names, a Shown form and a Description. Anything else that wants the switches, such as a manual page generator, would have to re-parse that string or keep its own copy of the table. Either way it would drift from the real switch list. I want to hand out a read-only view instead. It would be a small struct holding the first name, the shown form and the description, returned in the same order UsageText walks the table. I'll use string_view fields, which is probably fine if the table's strings are static, but I should confirm that. Exposing TSwitch itself would leak the parser's internals. Aliases are dropped, since only Names.front() is kept.

This needs the string_view include in the header. A test should check that the number and order of entries match Switches(), and that each Shown and Description appears in UsageText().